Findings from the engine's coded rules show only the fallback "Violata regola" plus a rule number, which tells a writer nothing. Each of those rules should carry a real explanation, such as "Frase troppo lunga: dividerla in frasi più brevi.", taken from the shipped message file. The corpus check should then require a message text for every finding. The engine tests that build a container without their own message file must keep running against the real messages.

The fixture currently builds its test container from whatever `ContainerFiles()` returns. When a test leaves out MESSAGGI.TXT, every coded rule's finding probably falls back to "Violata regola N". The real MESSAGGI.TXT is gaining a block of texts for the coded rules, headed by a comment beginning "# The coded rules' findings.". Many tests in this fixture name findings by that rule number, since it pins which rule fired.

Rewriting all of those expectations as prose would tie them to wording that is likely to change. Copying the whole real file into the fixture would do the same. So when a test supplies no MESSAGGI.TXT, I add the real one, read from `GRAMIT_TEST_SOURCES_DIR`, with that block stripped out. Tests that supply their own file keep it untouched, which `std::none_of` checks.

The stripping works line by line on comment headers. Any line starting with '#' switches skipping on if it is that header and off otherwise. The block therefore ends at the next comment header, and the header itself is dropped. Blank lines inside the block are skipped along with it. I read in binary so the carriage-return bytes survive unchanged. A trailing '\r' stays on each line, so CRLF endings remain intact.

The build has to define `GRAMIT_TEST_SOURCES_DIR` for this test target, which still needs a look. If the file cannot be opened, the result is an empty message file, which would probably show up as failing message expectations. The tests to keep green are the existing ones that still expect "Violata regola" numbers in this fixture.